The project-info dialog's OK button accepts a project even when no usable category is chosen, or when the chosen category has no codes. The project then cannot be uploaded. OK should refuse in that case, name the category box in a hint, and put the focus there so the user can fix it.

Right now OkClick checks only the name and the three areas through CheckAreas. That method names the first refused box in a hint and selects its text. The category box plays no part in the check, so a project can be closed with OK under a category that is missing its codes or has nothing chosen. It probably fails later, at upload. The floor-area dialog is getting the same kind of guard: a check whose refusal names the box to choose in and moves the keys to it. I'll declare RefuseWithoutCategory here with the same shape, returning true when it refuses. OkClick can then return early, the way it does for CheckAreas.

The helper file probably needs CodeOf and IsLevel to read a category element's code text and level. I still need to check how this dialog stores its categories and which codes count as required. The header comment on OkClick should list the new check.

Tests should cover these cases:
- an empty category list
- a category missing its code
- a valid category, where OK still closes once the areas also pass